Large batch inserts and full decompressions on a corpus cannot be interrupted today. From Python, a big insert_batch or decompress_all runs to the end, and Ctrl-C has no effect until it returns. decompress_all also holds the interpreter lock for the whole decode, so other Python threads stall meanwhile. Long calls of this kind should be cancellable: Ctrl-C should end them promptly. An abandoned insert must store nothing and fail with a codec error of kind Interrupted. An abandoned decompress_all must record no event. Small calls should behave as they do now.

Right now Corpus::insert_batch reserves space and calls encode_into_spare_rows. That function either loops row by row, for a non-COMPRESS policy, or hands slices of kCodecSlice rows to codec::batch_detail::compress_batch, and nothing in either path can be told to stop. decode_all and decode_rows are the same: they run to completion. The Python layer wraps insert_batch in locked_without_gil and decode_all in with_corpus. So there is no point in a long call where a pending Ctrl-C could be noticed and acted on.

My fix is to give these core calls a stop token. I add a StopToken parameter to insert_batch, decode_all and decode_rows, defaulting to StopToken::never(), so every existing caller keeps its behaviour. encode_into_spare_rows takes the token as a required parameter because it is private. In the row-by-row path I check the token once every kCodecSlice rows, which keeps the check cheap. The compress path just passes the token to compress_batch, which probably needs a matching parameter; I still have to look at that. A stop returns codec::CodecError::interrupted(), and insert_batch wraps it as CorpusError::codec. It fails before the pending event and the stored rows are committed, so an interrupted batch leaves the corpus unchanged apart from the reserved capacity.

I prefer a token over cancellation by exception because the core reports failures through Result and Status. A token also suits the worker threads inside compress_batch. On the Python side I switch both calls to locked_interruptible, and only go interruptible at or above kLongCallFloats floats, so small calls stay as they are. decompress_all gets a rough size under the lock first. A racing insert can make that size stale, but that only changes whether the call can be interrupted. Because record_decompressed only runs when decode_all succeeds, an interrupted decode leaves no event. The backend's search and scan_top_k get the same treatment.

Tests should cover four things. A pre-raised token fails insert_batch with Interrupted and leaves vector_count and the events unchanged. The same should hold under both compression policies. decode_all with a raised token records nothing. With the default token, results stay byte-identical to the current ones.